The main window is built in two steps today: the pages behind the first tab are made only after the window's first paint, or whenever one of their controls is first asked for. Because of this, control accessors can quietly build pages, the window gets its settings at some later point, and tests have to wait for that to happen. I want every control made together with the window. The window should show at its laid-out size, then be filled from the settings and take its saved size, all before opening returns. Separately, the version text "2.4.0" is typed by hand in several places; it should follow the build's project version instead.

Right now `Window1` takes an `OtherPages` mode. In `AfterFirstPaint` mode the pages behind the first tab wait until the first paint, and accessors such as `CheckBoxStatus()`, `TextFieldUpdateRate()` and `ListboxSetup()` go through `otherPage(...)`, which builds the pages if they do not exist yet. The current startup test shows how awkward this is. It deletes the window, calls `Event_Open`, checks that the content size is already 1000×700, and then needs `EVENTUALLY_TRUE(window.hasOtherPages())` before it can look at anything. It also finds the controls with `findChild` by object name, because going through an accessor would build the pages and defeat the point of the check.

I am removing the deferral completely. `Window1` gets a plain constructor, every control is made with the window, and the accessors become const functions that only return the member. Inside the window's own code, such as `ListboxSetup_Open`, `PushButtonAddSetupLine_Action`, `addReceiverToPopups` and `PushButtonUpdateSetup_Action`, I use the members directly. I considered keeping lazy building and only tidying it up, but the side effect inside the accessors is exactly what makes the code hard to reason about, and the startup time it saves does not justify that. Any other callers of `hasOtherPages` or `OtherPages` still need a look so they can be removed as well.

The order of events at startup also changes. The window should first show at its natural laid-out size. Then it is filled from the settings and resized to `prefsWindowWidth` × `prefsWindowHeight`, and all of that finishes inside `Event_Open`. The test therefore has to check the size at the moment of showing, not just the size afterwards, since the earlier value is gone by the time `Event_Open` returns. To capture it I put a small event filter on `qApp` that records `contentSize()` whenever a `Window1` receives `QEvent::Show`. It returns false so that nothing is swallowed, uses `qobject_cast` so that child widgets and dialogs showing at the same time are ignored, and removes itself in its destructor so later tests are not affected. The expected list is exactly one entry, 866×600, so a second show or a show at the saved size would fail. After `Event_Open` the test checks 1000×700, the update-rate text "3600", the status checkbox, a `Timer1` interval of 3600×1000 and one setup row, all directly with no waiting. It still deletes the old window first, because the opening has to create a new one.

The version needs fixing on its own. `App` hardcodes the major, minor and revision numbers as 2, 4 and 0, and also hardcodes "2.4.0" and "Tarnwick 2.4.0" as strings, so a release means editing several places that can drift apart. I am taking the three numbers and the string from `BuildConfig`, which is probably generated from the build's project version. `LongVersion` becomes "Tarnwick " plus `Version()`.

In the tests, the version check builds "major.minor.revision" from the `App` constants and compares it with `BuildConfig::version`, which catches any mismatch between the numbers and the string. `Version()`, `LongVersion()` and `applicationVersion()` are all compared with that value, and the About dialog text is compared with "Tarnwick Version: " plus `App::Version()`. As a result the tests keep passing when the version is bumped, while still checking that every version source agrees.

One smaller thing: the `maxReceivers` comment mentions slots 0 to 20. I am rewording it in terms of `maxReceivers - 1`, and I am dropping the same hard "0 to 20" from the `ListboxLogs` comment, so these comments stay correct if the limit changes.